When the test helper that sends a request to the fake daemon runs without a connected host, it still polls for an answer. No answer ever comes, so the poll waits on the fake clock and the test hangs instead of failing. A disconnected host should give a prompt failure with a clear message.

In the fixture, `request` pushes the items through `daemon.push` and checks the returned ident with `EXPECT_NE(0u, ident)` and the message "the host is not connected". Because that is an EXPECT and not an ASSERT, the helper carries on and calls `dravn_interface_poll()` even when the ident is zero. With no host, nothing arrives for that poll to read, so it waits on the fake clock, which probably never advances on its own. The failure message gets recorded, but the run stalls.

I'll skip the poll when the ident is zero and report -1 as the poll status, still writing it through `polled` when that is given. An ASSERT is not an option, because `request` returns a `uint32_t` and gtest's fatal assertions only work in void functions. Returning early would also skip filling `polled`, so callers would read stale values. A test should check that a disconnected request returns 0 promptly, with `*polled` set to -1. While I'm here, `setName` can go onto one line, in line with the formatting of the other files.